The unit test for GDI objects still checks that GetObjectType tells pens, brushes, fonts and bitmaps apart. The recorder already covers that, since it reads back, tells apart and rebuilds those objects. This duplicates coverage we are trimming elsewhere in the suite. The test should keep only what the recorder never asks: that descriptions need room, that the objects delete cleanly, and that stock objects survive deletion. Its leading comment should say this.

At present the test builds a pen, a font, a device-dependent bitmap and a DIB section. After the size checks it also creates a solid brush just to walk a table of object and kind pairs, expecting GetObjectType to match each kind and DeleteObject to succeed. The brush exists only for that kind check. The recorder already tells these objects apart when it reads them back and remakes them from their descriptions, so the check repeats what it proves. The other test files are being trimmed the same way, moving each property to the one place that covers it.

I'll drop the brush and the GetObjectType expectations. I'll keep deleting the four remaining objects in a short loop over HGDIOBJ casts, each still expected to succeed, so the test doesn't leak and deletion of real objects stays checked next to the stock-object case. Keeping the table with the kind column would only carry the duplicate forward. The header comment gains "told apart" so it says where that check now lives. The later stock NULL_BRUSH check stays as it is, since it uses its own LOGBRUSH and never touched the removed brush. Whether the recorder really compares object types for brushes too is worth a quick look before I rely on it.